An answer packet that carries no data bytes is judged a failure only when it arrives exactly nine bytes long. If one stray byte follows it, the checker reports success with a count of zero. Callers that wait for data then take that as a good answer. Such a packet should always count as no answer, whatever follows it.

CheckAnswer takes the data count n from the length field minus 2. It rejects n above answer_length or below zero as a length failure. It reports no answer when fewer than n plus the overhead bytes came. With n equal to 0, a nine-byte packet is probably caught by an earlier short-count check, but a tenth stray byte gets past that. The packet then reads as success with zero data. A malformed packet inside the stream could reach the same state. I will make n == 0 return kFailNoAnswer right after the length check. Treating it as a length failure would be wrong: the length field itself is valid, and the "NoData" cases already expect kFailNoAnswer.

Tests should pin the stray-byte case at two levels. In the answer-parsing suite, a no-data packet with 0x30 appended must give kFailNoAnswer. In the FailedAttempt suite it must also give kFailNoAnswer, so the retry path treats it like silence. Existing cases such as Example, NoData and NineBytesOfNothing must keep passing.